When the device vanishes mid-update, or a port never reports its last message as sent, the failed run leaves both MIDI ports open with the input still capturing. The fault-matrix test even pins this down as expected through its "stuck port" flag. The user then plugs the converter back in, perhaps re-OKs the port dialog on the same ports, and presses Run Update again. That second attempt must start clean and complete normally. Ports held by a vanished device should be released at the end of the failed run, and the tests should check that recovery works.

Today the fault matrix treats an unplug or a stalled output as leaving the ports "stuck". Rows that set `portStuck` expect `inputOpen` and `outputOpen` to stay at 1, and expect the platform to still report port 0 open for input and output. The comment says the documented close sequence stops there. That is wrong for the user. Nothing ever lets go of those ports, so the next Run Update, or the port dialog, meets ports that are already held and an input that is still queueing buffers. The companion session test encodes the same idea: a failing output close "leaves input capturing", with `requeueInput` still 1.

The root cause is the close sequence. It gives up as soon as the output refuses to close, because a message is still with the service. The sensible fix is a single release path, probably a `ReleaseMidiPorts` in the MIDI layer. It resets first so the service hands back the in-flight message. It closes the output, then stops capturing and closes the input independently, so one refusal does not strand the other port. It reports incomplete when something stays open, and it can be called again later. The ports tests cover that table of cases directly. I prefer this over special-casing the unplug rows in the session, because any caller that releases ports gets the same behaviour.

In this test file the flag changes meaning. It becomes `deviceGone`, and it now governs only the wire check. When the device vanished after the stream opened, the end byte 0xF7 still cannot follow, so that conditional stays. The port assertions no longer depend on the flag. Every row must end with `sessionPortsOpen`, `inputOpen` and `outputOpen` all 0 and the platform reporting port 0 closed. This includes the existing `stall_output` row, which keeps its last field true.

To prove the recovery, I add two rows driven by the "unplug:300" fault. The first is `replug_after_unplug` with During::ReplugAndRunAgain. The second is `port_dialog_after_unplug` with During::ReplugDialogAndRunAgain. Both expect the warning, the still-queued notice, the failure and the aborted box, with outcome Failed, an abort count of 0, an opened stream and `deviceGone` set. After the main assertions, the test clears the converter's faults and restarts it. For the dialog variant it also calls `ReopenMidiPorts(rig.midi, 0, 0, nullptr)` and checks that both ports are open again. This covers the case where the dialog leaves ports open for the session to take over. Then it clears the prompt boxes, presses Run Update and runs to finish.

The second run must produce exactly two boxes, the second being `kDoneText`. The decoded stream must match `ExpectStream(payload)` with no difference. Both ports must be closed afterwards. These checks show that the first run left nothing behind that disturbs the handshake, the stream or the final close.

Elsewhere, the session test for a permanently refused output close changes. It should now expect the input released and the output still held. A second press after `clearFailures` should finish Done with everything closed, relying on the start releasing leftovers. The other changed files also touch the start's wait bounds and closing an orphaned cancel question before the outcome box. Those are separate concerns, and I leave them to their own tests.